The soak test that ends downloads at random moments answers the save-file dialog by hand. It sets the directory, finds the file-name line edit by its internal object name and queues an accept. This logic belongs in a shared place that other tests can reuse, so the soak test should stop carrying its own copy.

Inside the timer lambda in downloadsEndedAtRandomMoments, the test now marks the download as saved. It then points the QFileDialog at m_dir, looks up the child QLineEdit named "fileNameEdit" and sets the file name from m_path. Last, it queues accept on the dialog. This depends on the internal layout of Qt's non-native dialog, and other tests that drive file dialogs probably need the same steps. I am moving it into a helper, chooseFile, in a shared modalanswers.h, and calling it with the dialog and m_path.

The helper takes the full path, so it should set the directory from that path's own folder rather than rely on m_dir. Here m_path probably sits inside m_dir, but that still needs a check. With the direct use gone, the QLineEdit include can go too. The header itself and its build entry still need adding. The existing soak run covers it: it should pass with unchanged behaviour and still save the file under the expected name.